The string conversion helpers between the framework's String type and Qt's QString are named with single letters, Q and S. At call sites like setText(Q(caption)) or dialog.FileName = S(...), nothing says which way the conversion runs or what it does, and a one-letter name in a shared namespace is easy to shadow or clash with. The nested item-list classes for combo and list boxes are named Items_, which breaks the T-prefix convention used for types everywhere else. Readers should be able to tell at a glance what each conversion does, and type names should follow the house style.

Today the shared header in vcl::detail defines two inline helpers. Q builds a QString from a String with QString::fromUtf8, passing the data and the size cast to qsizetype. S goes the other way with toStdString. Every widget file calls them: the modal host for message boxes, file dialogs, exception boxes and ShellOpen; labels, buttons, check boxes, edits and mask edits; combo and list boxes; form captions; menu items. The names are so short that a reader has to look them up to know the direction. Anything else called Q or S that is visible through the using-directive on vcl::detail could also collide with them.

I am renaming them to ToQString and FromQString. The names state the direction, and they mirror each other without hiding the Qt side. I considered moving the helpers into String itself as member conversions, but that would tie the core string type to Qt. A pair of free functions in the detail namespace keeps the Qt dependency inside the Qt-facing files. The bodies stay exactly the same, so behaviour does not change: UTF-8 in with an explicit length, so embedded NULs survive, and toStdString out. In the same pass I rename TComboBox::Items_ and TListBox::Items_ to TItems, to match the T convention. That means changing the nested declarations in the class headers as well as the constructors' FItems(new ...) initialisers.

This is a purely mechanical rename, so the risk lies in the call sites I miss. I have to hit every use of Q( and S( across the widget, dialog, form and menu files, including the less obvious ones: the QtFilters split in the dialog host, the per-character FromQString(QString(c)) in TMaskEdit::Text, the ShownCaptions hotkey logic in menus, and ToQList. Searching for the old names will probably also catch unrelated uses of the letters Q or S, so I will check each hit by hand rather than replacing blindly. Once the old definitions are gone, any call site I miss becomes a compile error rather than a silent change in behaviour, which makes me fairly confident nothing slips through. I will still check any test or tool code that includes the detail header.

No new tests are strictly needed, because behaviour is unchanged. The existing tests should still pin the round-trip. A non-ASCII caption set on a label or form should read back identically. A string with an embedded NUL should keep its full length through ToQString. A file-dialog filter string such as "Tunes files (*.tun)|*.tun|All files (*.*)|*.*" should still become the matching Qt filter list.